The narrow unison-count popup menu (UniS_Cnt) is captioned "Unison". That word is wide for such a small menu. It probably also repeats the title of the panel it sits in. The caption should read "Count" so it stays short and the label says what the menu sets.

The UniS_Cnt row in kControlLayout is a popup menu at x 200, y 30, with a 15 by 14 footprint, and its caption text is "Unison". The caption drawing is being reworked. Menus whose box is 16 wide or less will get a smaller 8-point caption, centred on the menu and placed above it, since its top is not under 12. Sections with titles drawn on tabs or at the panel's left end are also being added. "Unison" centred over a 15-wide menu spreads well past both sides, and it probably repeats the title of the section that holds tag 5, so it reads as noise.

The fix is to change only the caption string to "Count". I leave the position, tag, list and value range alone. I considered shrinking the font further or moving the caption, but the generic placement rules should stay uniform, and a shorter word solves it. I still need to check which section holds tag 5, so the context explains "Count". A layout test should check that this caption's area does not overlap neighbouring controls or captions.